Reads and writes through a connected socket's input and output streams do not work properly today. The native read and write look up the socket's descriptor in a way that does not fit the stream objects they are called on. Separately, when another thread closes a socket while a reader is blocked on it, the reader sees what looks like a normal end of stream. It should get a SocketException saying the socket is closed. Stream I/O needs to work, and a close must be reported as a close and not as the peer hanging up.

Both `socketRead` and `socketWrite` now call `GetSocketFd` on `self`, which is the stream and not a `PlainSocketImpl`. `GetSocketFd` reads the descriptor with the `PlainSocketImpl.fd` field id. The env's field access checks the object's class against the field's class, so that lookup cannot succeed on a stream. The stream does hold the same FileDescriptor, but in its own field inherited from the file stream, and the class library keeps it in the same body word. The fix is to read it with the id of that inherited field. I'll add `GetStreamFd`, which takes an `input` flag and picks `FileInputStream_fd` or `FileOutputStream_fd`, then goes through the shared `Descriptor` helper. I'll also make `Descriptor` return when `GetObjectField` leaves an exception pending. That way an object without the field does not fall through to a misleading "Socket closed".

The second problem is in the read loop. It stops on a zero-byte receive as if the peer had closed. But a close from another thread marks the descriptor closed (fd set to -1) and then shuts the connection down, and the shutdown is what wakes the blocked reader. So after a zero result I'll check `FileDescriptor.fd` on the descriptor `GetStreamFd` returned, and throw `kSocketClosed` if it is -1. I'll only do this when nothing has been read yet (`total == 0`). Bytes already copied into the array should still be handed back, and the next read then meets the closed state.

Tests should pin down three things. Plain read and write on a connected stream must work. A reader blocked when another thread closes the socket must get "Socket closed". A genuine peer close must still end the stream with no exception. The host-side shutdown changes for listeners have their own test; the stream path probably needs a matching one.